Scene 2 (the spinning module and rolling spiral under the zooming motion blur) only looks right near 60 frames a second. On a faster display, such as 240 Hz, the blur trail comes out about a quarter as long and the picture is dimmer. With short frames the module and spiral can stop turning entirely, because each frame's small turn is rounded away. The scene's first frame also flashes the picture at the cut instead of starting black. The scene should look and move the same at any frame rate and fade in from black on its first frame.

Today drawScene2 measures dt against previousSceneTime, multiplies it by spinDegreesPerMs (0.2) and adds the result to moduleSpinAngle and spiralAngle, casting to int each time. Any fraction below a whole degree is dropped every frame. At 4 ms frames each frame is worth 0.8 degree, which truncates to zero, so the angles never move. The feedback corner is drawn once per frame and dimmed once per frame, so the trail's length is counted in frames and not in time. The current test even pins the first frame as bright ("no frame time, no fade"), which is the flash at the cut.

I want everything the scene does to be counted in 60 Hz frames. The turn becomes 3 degrees per 60 Hz frame. A frame of another length gets the share of 60 Hz frames its span holds, taken from the demo's step length. I keep the leftover fraction between frames so it adds up over time. The trail dims by 0.99 for each 60 Hz frame in the span, so the zoom blur takes the frame count as well as dt. When a frame covers more than one 60 Hz frame I run more than one feedback pass, up to a fixed cap of three. Before each extra pass the corner is cleared with a scissored clear, so every pass starts as the frame's clear would have left it. The credits scroll has the same problem and gets the same accounting: the steps of the 60 Hz frames inside the span are summed, so the block leaves at the same moment at any rate. The end of the fade-out at 19 s must still come out fully black.

I prefer this to scaling the existing per-ms constant by a measured dt. The effect was tuned per 60 Hz frame, and an exponential dimming can only match at another rate if the count is in reference frames. Carrying the fraction is what actually fixes the stalled spin. Rounding per frame cannot fix it, whatever the constant.

For edge cases, the first frame must come out as opaque black. Very long frames are capped at three passes, so a stall cannot trigger an unbounded number of draws. Tiny frames still turn eventually, through the carry.

The fixture has to give the scene a step length. prepareDemo should set demoStepMs to referenceFrameMs so the existing tests keep meaning one 60 Hz frame per draw. The scene test then changes to match. The first draw's brightest value is 0. Five 4 ms steps at 0.72 degree each reach 3 degrees, carrying 0.6. A 20 ms step adds 3.6 more, which with the carry makes 4, for 7 in all. By 1500 ms the picture is visibly bright, and at 19000 ms it is black again.

The trail-length check is the important one. I reset the scene state and blurTexture to black, then draw 3 s of frames at 60 Hz and again at 240 Hz. The mean brightness should agree within 3%, while 0.99 per frame would make the 240 Hz trail four times shorter. It needs a real 512-pixel corner, so it runs inside the per-size child process of the capture test, only for the 512 width, because the shared offscreen window does not come back reliably from a resize.